Two problems with change tracking. First, when a duplicated output terminal is dropped, its copy is deleted but the constraints that belong to it stay behind. When the duplication stays in force, the copy can wrongly keep routing preservation. Second, undoing a BLE location move takes a different path than the forward move. The goal is that both edits, done or undone, leave the design consistent.

Right now, when the duplicated-oterm record is destroyed and the duplicate was given up (m_in_force is false), it hands the copy's node to VESK_AMU::delete_atom_now and does nothing else. Any constraints attached to that copy are left dangling. When the record stays in force, it just returns. The design is never told that the copy is a new atom whose old routing must not be preserved. I'll fetch the node once up front. In force, I call veto_routing_preservation on the design. Not in force, I call vesk_remove_atom_constraints before deletion, since the node is gone after delete_atom_now.

The BLE location undo calls VESK_AMU::set_eplace_location. That method goes away now, because set_ble_location switches to the free vesk_set_eplace_location from design/vesk_terminals.h, which takes the design and a trailing flag, here false. Undo has to use the same call with the same flag, or a redo/undo cycle takes a different path than the forward edit, probably diverging in annotation or design bookkeeping. Any other callers of the removed member need checking.

The tests should pin down two things. Moving an atom and then going back to a marker should restore the host delays on both the moved atom and unmoved neighbours. Freeing an abandoned duplicate should leave no constraints referring to it.